Several animations repeat the same rule: skip drawing a step the display will probably not show, but always draw the last step. Each spells the condition out differently, one even with a temporary variable. This invites drift and mistakes. I want one shared statement of the rule so every animation decides the same way.

In this file, fadeFromBlack and scrollThumbnailColumn each write out the draw-or-skip test by hand, as "a == 1 || !platform().stepWillBeSkipped()" and as a lastStep local. The game frame elsewhere does the same with rollStep == 0. The logic is identical in each place. Each step repaints its whole region, so a step that will not be shown need not be drawn, and the final step must always land. Keeping three copies means someone could drop the "last step" half in one place and leave a stale frame on screen.

I'll put one inline helper beside the other platform wrappers. It takes whether this is the last step and returns whether to draw. Each call site then passes only its own last-step test. Here, the fade's last step stays a == 1 and the scroll's stays t == scrollFrames - 1, so behaviour is unchanged. The scroll's dimming still runs outside the test. A test should check that the final step is drawn even when stepWillBeSkipped reports true.